In the tax center, the expense cards do not always add up to the deductions total. When miles are logged, actual Car & Truck expenses are counted in the total but their card is hidden. A category whose stored Schedule C line code is not a known line is counted under other expenses but gets no card, and it is not merged with real other-expense entries. Every counted expense should appear on a card, so mileage plus the cards equals the total. The Car & Truck card beside mileage should carry the same note the exported summary uses, so the screen matches what a preparer receives.

Right now `lineasConEntrada` walks `ScheduleCLinea::soloGastos()` and looks up each line's `codigo()` directly in `fiscales.gastosPorLinea`. After that it appends the income line if an expense category was put there. `lineasVisibles` builds on that list and removes the `carAndTruck` entry whenever `fiscales.millasDelAno != 0`. The exported summary in `resumen` uses `lineasConEntrada`, so it lists Car & Truck with the note "Actual vehicle expenses, counted beside the mileage". The screen goes through `lineasVisibles` and drops it. The total, though, includes those actual expenses. In the cocheYMillas case the total is 310: 140 from miles, 20 advertising and 150 car. Only 160 of that shows on the cards.

There is a second gap. The keys of `gastosPorLinea` are the stored line strings, and a stored code that names no line, like "gasolina" in the tests, is counted as other expenses. An exact-code lookup never finds that key, so its money is in the total but on no card. A category stored as "otherExpenses" next to it would get its own card without the odd amount. Both problems have the same cause. The card list and the total do not group the stored codes the same way.

My fix is to group first. I will fold `gastosPorLinea` into a map keyed by `ScheduleCLinea::desdeCadena(key)->valor()`, skip the `kSinClasificar` key, and then emit lines in `soloGastos()` order from that map, with income still appended last. "gasolina" at 5 and "otherExpenses" at 7 then become a single other-expenses card of 12. Dereferencing the result of `desdeCadena` relies on it always resolving to a line, falling back to other expenses for unknown codes. The existing test comment says unknown codes land there, but I want to confirm that in `desdeCadena` before relying on it. Another option is to special-case unknown codes inside the loop, but that would repeat the mapping rule in a second place.

I will drop `lineasVisibles` completely instead of patching its filter. Hiding the car line is the bug itself, so there is no reason to keep two lists. The Car & Truck note is currently inlined in `resumen`. I will move it into a `detalleLinea` method that the screen can call too. It returns the vehicle note only when the line is `carAndTruck` and `avisoMillasYGastosReales()` holds, and otherwise it falls back to `subtituloLinea`. The screen code that builds the line cards probably still calls `lineasVisibles`, and maybe `subtituloLinea`. Those callers need to move to `lineasConEntrada` and `detalleLinea`, and the screen tests' expectations for the car-and-miles case change to show the $150 card with that note.

Some edge cases need care. With fuel under carAndTruck but no miles, `detalleLinea` should give the plain subtitle, which is empty for that line, and no warning. Uncategorized money must stay out of the cards and keep reporting through `sinClasificar`. In the merged case `sinClasificar` must come back empty, because the odd code is not unclassified. The income-line entry has to keep working through the new map as well.

For tests, the data-driven case gets a general invariant. `deduccionMillas()` plus every `lineasConEntrada()` total must equal the expected deductions to the cent, and the car-and-miles row must now list carAndTruck=150. The fuel-only test asserts `detalleLinea` is empty. The line-mapping test adds a real otherExpenses category and expects one otherExpenses=12 entry at the end, a total of 52, and no unclassified amount. On the screen side, a test with miles, car, an odd code, meals and an unclassified amount should check that the mileage and line cards sum to the displayed total.